The HTTP client gives up only when a connection sends nothing for the stall time, or takes too long to open. A server that sends a byte now and then, or one that streams fast data without end, can hold a Get forever. I want such requests to fail with a clear HTTP error, and I want both bounds configurable in the client's limits, so that a hostile server cannot tie the client up.

Right now the transfer's wait loop keeps one timestamp, refreshed by every byte received. It fails only when nothing arrives for stall_ms, or when the connection stays unopened past connect_ms. Any trickle keeps that timestamp fresh, and nothing caps the total time across relocations. So I am adding two fields to THttpLimits. The first, min_rate, is in bytes a second. Within every stall time since the transfer last got its due, at least min_rate × stall time bytes must arrive. A per-byte idle check can't see a trickle, and a rolling average is harder to reason about. Counting bytes since the last due mark and resetting the mark once the quota is met means the loop only has to wake at the earliest of the deadline, kConnectingWaitMs from now, last activity plus stall, and due mark plus stall. Header bytes count as well, because a trickled header is the same attack. The second field, deadline_ms, bounds one whole Get, relocations included. So the deadline is fixed once per Get and passed into each Run, not reset for every hop.

I also want a private FailUnanswered helper in THttpCli. It raises the failure with whatever status arrived, and falls back to 404 with the reason as the phrase when no response came at all. The header comment should list the new bounds. A test should pin down the exact messages, "HTTP transfer too slow (under N bytes a second)" and "HTTP request took too long (at most N ms)". It should also check the timing against stall_ms and deadline_ms, and that partial body bytes stay in the receive stream.